In the entity dialog, a colour field is still handled like a plain position-style vector. It is not shown on its R/G/B edits, and the colour panel is not painted in the stored colour. Also, every number shows a fixed two decimals, though some fields need a different precision. Colour fields and per-field number precision should display and read back correctly.

The field visitor interface has Number, Vector, List, Check and similar hooks. A FieldInfo carries the name, control, label, conversion, offers, list and linked flag. A colour is stored as a TVector, so today it can only go through Vector, and the dialog filler then writes it to X/Y/Z edits. Nothing says how many decimals a float edit should show. I'll add a Colour hook to the visitor whose default forwards to Vector. That way visitors that don't care, like the JSON dump or other stored-field walkers, keep treating a colour as a vector without any edits. Only the dialog filler and reader override it: the filler fills the "R"/"G"/"B" edits and paints the colour panel, and the reader reads the three edits back.

I'll also add a digits member to FieldInfo, defaulting to 2, and the filler passes it to ShowFloat. I'm giving label a default initializer too. Even without it, designated initialisers could skip label and would still compile, since a skipped member is value-initialised; the default only makes that empty label explicit. A test should check three things: a colour fills and reads the R/G/B edits, a non-dialog visitor still sees the colour as a vector, and a field with non-default digits shows that many decimals.